Asking for a picture, cursor or toolbar label by an unknown name currently throws an exception, so every caller has to wrap the call in try/catch. An unknown name should instead give a plain empty or fallback result, with an optional error text reporting which resource is missing.

Today an unknown name throws ResourceNotFound from ResourceBitmap, DrawResourceBitmap, ResourceBitmapSource, ResourceCursor and ToolbarLabelInk. The cursor loader already catches it only to return a system fallback. I am removing the exception class and giving each function an optional trailing error out-parameter instead. Compared with a separate has-check before every call, this keeps a single lookup and still lets a caller that cares see why. The message text now comes from ResourceNotFoundText, which reads string 9000 from the string table. ToolbarLabelInk is declared to take the same error pointer, defaulting to null, and to return an empty rect for an unknown picture. I still need to check that its implementation sets the error and no longer lets anything throw.

The test for an unknown picture should pin down both sides of the empty result. "NoSuchToolbar" must give an empty rect with error equal to ResourceNotFoundText of that name. "Logo" is a real picture that shows no part of stage 0, so it gives an empty rect but must leave error empty. That separates "not found" from "nothing inked". I clear error between the two calls so the second check cannot pass on the first call's leftover text.